The settings dialog gets its own taskbar button and Alt-Tab entry. These should always show the program's icon. Today they can fall back to a generic icon while the dialog is too busy to answer the shell. The dialog should look like Mirenza there at all times.

Right now the constructor loads the program icon twice through LoadImageW with LR_SHARED, at the big and small system metric sizes. It sends each one to the window with WM_SETICON. That covers the title bar and covers the shell whenever the dialog answers. When the window is too busy to reply, the shell asks the window class for its icons instead. The class is this process's own copy of the system dialog class, so it has none. I'll load both icons once, send them as before, and also set GCLP_HICON and GCLP_HICONSM with SetClassLongPtrW. Both calls go into one helper that replaces the two setIcon calls. The icons are shared, so nothing has to be destroyed. Registering a separate window class is the other route, but the dialog is built from a template on the dialog class, so that would be far more work.

The class-level icons also apply to the class's other windows. Those are Mirenza's message boxes, which probably should carry the same icon anyway. The whole fix only matters if the dialog really has a taskbar button and an Alt-Tab entry. The test already checks that it has no owner. I'll add a check that WS_EX_TOOLWINDOW is clear, so that precondition can't slip unnoticed.